The app's data folder holds servers, users and pinned keys, yet it is created with default permissions, so other local accounts may read it. Folders already made wider stay that way. The folder should be readable by its owner alone, much like ~/.ssh.

Right now AppState::load makes the folder with QDir().mkpath and throws if that fails. It never touches the permissions, so the folder ends up with whatever the umask gives, and an existing folder keeps whatever mode it already has. I want to narrow it to owner read, write and execute right after mkpath, and to do it on every load, not only on first creation. That way a folder left wider by an older run gets fixed as well. If setPermissions fails I log it through Diag::log and carry on, because refusing to start over a mode problem seems worse. The marker write elsewhere also moves to an owner-only atomicReplace, which fits the same aim.

Edge cases: on platforms where QFile::setPermissions only partly maps to a real mode, it may return true while changing little. The individual files inside still need their own check. A test should create the folder with a wide mode, run load, and then assert that the permissions are exactly ReadOwner|WriteOwner|ExeOwner.